When one top-level stanza in a config is malformed, the snatpool parser can run on past its own stanza and take in the lines of the stanza that follows. Each stanza, including `ltm snatpool`, should be parsed only within its own lines, so that one damaged stanza does not swallow or corrupt its neighbours.

Today `parse_ltm_snatpool` is applied to the whole remaining text. It reads the header, then the attributes, then the close via `parse_snatpool_close`. Nothing stops the attribute reading at the point where the next top-level stanza line begins. If this stanza is broken, for example by a missing close brace, the parse can run forward into the following stanza.

The same fix is going into the partition, virtual, pool and data-group parsers. So I am keeping the existing logic, renaming it to `read_ltm_snatpool` inside an anonymous namespace, and making the public `parse_ltm_snatpool` call it through `read_bounded_by_stanza_line` from "ltm/stanza_lines.hpp". The call passes the text with leading white space already skipped, plus the memo. I prefer one shared bounding helper to adding boundary checks in each attribute reader. A test should show two things. First, a snatpool with a missing close brace, followed by another stanza, does not take in that stanza. Second, a well-formed snatpool still parses as before, both with and without leading white space.